After a sync merges a card property by property, or holds a property in conflict, the card kept for an address is always the server record's card. That loses the merged card that should stay as this address's card. The kept card should be the one the merge decided on, whenever one was given. Otherwise the next run compares against the wrong base, and conflicts or local edits can be lost or shown wrongly.

Today `Store` upserts the item into the state and, when the record has an address and a non-empty card, keeps `record.card` as that address's card. `Written` calls `Store` after a PUT the server accepted. The action probably now carries a `kept` card, meaning the merged card for the address, which can differ from the server card held in the record. Nothing passes it down, so the record's card always wins. I am adding an optional `kept` parameter to both `Store` and `Written`, defaulting to nullopt. Callers that have no kept card stay unchanged, and the value falls back to `record.card`. I prefer this to overwriting `record.card`, because the record's card must stay the server's card.

The same choice has to apply in `Execute` for the write-local, Link and KeepRecord cases, and in `Update`'s Created and Updated cases. `ApplyLocal`'s change.card needs it too. The guard on an empty `record.card` still skips keeping a card even when `kept` is set, and I should confirm that is what we want. Interop tests should check that after a merged or held property both sides carry the merged lines and that the next run stays quiet.